When a named anchor wraps a real link, as in `<a name="marke"><a href="ZIEL">…</a></a>`, it is unclear which one a click or hover on the link's edge reaches. The named anchor comes first in the link list and has a zero-width rectangle on the link's left edge. I want this pinned down. A release on that shared edge goes to the first link that holds the point and does nothing. A release inside the link opens it. Hover ignores anchors without a target, and edges count as outside.

The label keeps a list of link elements in document order, each with a rectangle (Left, Right, Top, Bottom) and an Href. A named anchor opened at block level probably gets a rectangle with no width that sits on the left edge of the link after it, so both rectangles touch the same x. Click and hover both resolve a point against this list. I still need to read the hit-testing to confirm two things. Release seems to take the first link whose rectangle holds the point, counting the bounds, and then stops there even when that link has no Href. Hover seems to skip links without a target and test the point strictly inside. Those two rules give different answers on the shared edge, and a new test should record both so a later cleanup cannot quietly change one of them.

The test first asserts the layout it relies on: two links, an empty Href on the first, a zero-width first rectangle on the second's Left, and a second rectangle with real width. Then a release at the mid-height of the shared edge must leave pendingHref empty. A release at the centre must set it to "ZIEL" and fire the clicks signal within 1000 ms. Finally, moving to the centre must give PointingHandCursor, and moving to the edge must give ArrowCursor.